Three places in the GTK backend (the tray, the window icon and the menu item icons) each turn an RGBA `Image` into a `GdkPixbuf` with their own copy of the same checks and construction code. They should share one conversion, so that a fix to the validation or the ownership handling applies to all three.

Right now the tray file has a local `pixbuf_of` that returns null when `width` or `height` is zero, or when `rgba.size()` is not width×height×4. Otherwise it wraps the bytes in a `GBytes` and builds an RGB pixbuf with alpha, 8 bits per sample and a stride of width×4. `WebViewWindow`'s constructor and the menu's `icon_pixbuf` repeat that logic inline. I'll move the helper into a shared GTK header or source that all three can include, and delete the local copy from the tray file. Its callers there need to keep resolving to the shared one.

In the window, the icon becomes `icon ? pixbuf_of(*icon) : nullptr`, followed by unref after `gtk_window_set_icon`. In `icon_pixbuf`, a null result or an image already at `kIconSize` is returned as is. Anything else is scaled to `kIconSize` and the full-size pixbuf is unreffed. Tests should cover these cases:
- a zero-size image returns null
- a short buffer returns null
- a valid image gives the expected dimensions
- scaling gives a 16×16 result